The VCA engine's per-sample gated path does more arithmetic than it needs. On every sample it reloads depth and pan offset and recomputes 1 − depth and 1 − offset², even though those values only change when a setter runs. I want the audio loop to do only the work that depends on the gate. The output level, NaN/infinity rejection and any-thread setter behaviour must stay exactly as they are.

Today processGated loads depth and panOffset each sample. It forms (1 − d)(1 − gate) + gate, multiplies that by (1 − p·p), and feeds the result to the envelope. Both factors are stable between calls to setDepth, setPan and setChannelConstant. So I can precompute them in those setters and store them as relaxed atomics, depthFactor and panGain. The audio thread then does one load each and multiplies.

panOffset is written from two places, setPan and setChannelConstant. I'll add a private storePanOffset helper that writes the offset and its derived gain together, so neither path can forget the gain. setDepth also has to store 1 − depth. I'll flip it to an early return so the finiteness check covers both stores. setChannelConstant still does no finiteness check; I'm not changing that here. I'll keep depth and panOffset stored, since getters or other code probably read them; that needs a look.

The initial values must match the old defaults: depth 0 gives depthFactor 1, and panOffset 0.5 gives panGain 0.75. Because the two stores aren't a single atomic unit, the audio thread can briefly see a mixed pair, which is no worse than before. I'll mark the class final since nothing should derive from it.

Tests should pin down that the output matches the old formula for several depth, pan and constant combinations, including the defaults, and that NaN inputs leave the level untouched.